Received bytes are stamped with the time the host pulls them from the ring, not when they arrived. Bytes held in the system's buffer while the program was stopped look freshly arrived. So pauses, press windows and the controller-silence check can be misjudged. Every byte should carry its true arrival, or the span it lies in. A start should first take what the system's buffer still holds.

Today Oncom pulls bytes through the chart's PortInput and stamps each one with kv::platform::nowMs() as it hands it to deliver. When bytes sat in the ring or the system's buffer, they all get the moment the host happened to read them. TakeWaitingBytes only drains the ring, so bytes still in the system's buffer are missed. I want deliver to take a kv::chart::Arrival, read from the link's InputArrival. That way the decoder judges time from real arrivals, and from a span where the I/O thread was held.

TakeWaitingBytes should loop with yield and Oncom until the port holds nothing, bounded at 50 ms. It then returns a moment. While a byte is being delivered, that is the decoder's earliest arrival, since later bytes came after it. Otherwise it is now. I also add PortHoldsNothing and ControllerSilent. ControllerSilent needs an empty port plus last_byte_ms older than the silence limit. So deliver must update last_byte_ms even when a stream owner takes the byte. Tests should check that a held-back byte keeps its earliestMs. They should also check that silence is not reported while bytes still wait.